The codec locator's search over the fixed drives has gaps. A folder reachable from two drives, such as a folder mounted a second time, is searched twice. A drive's search also walks into other file systems mounted below it, for example /dev/shm under /dev. A close that asks no question during a search is not yet pinned down as ending the search and closing the dialog, and a close request to the main window must close an open locator too. Each folder should be searched once, each drive should stay on its own file system, and any close should end the search.

The search walks every fixed drive in the list and counts each entry in EntriesSeen. On every five hundredth entry it writes the current folder into the path line. A folder reached through two drives, such as Drives holding tree.Path("a") twice with tree.Root() between them, is probably walked again from the second drive. Its lame then shows up more than once in the Lame row. The walk also seems to follow any subfolder it meets, so a drive like /dev leads into /dev/shm, which is a separate file system. That costs time, and it can fill the row with files from media the user never picked.

The fix I want is to compare folders by identity, not by path. Each folder has a device and an inode, and a folder whose identity was already seen in this search is skipped. A folder whose device differs from the device of the drive root is not entered at all. The test support already offers FolderIdentity, which returns a TFolderId with a Device member, and I want the walk to use the same notion. Comparing path strings would miss bind mounts and doubled mounts. Stopping only at symlinks would not keep the walk on one file system.

For closing, the existing test ClosingTheDialogEndsTheSearch really covers the case where a change is pending and the close asks to discard it. I rename that test DiscardingTheChangesDuringASearchEndsIt. Then I add a plain close test with no changes made. It calls odbtnCancelClick from OnProcessEvents while the search runs. I expect view.Closed, no warnings, an empty Lame row and empty entry text. In the main-window test, closing the window while the locator is open has to close the dialog. That test checks whether the modal dialog is still visible and fails if it is, so a locator that keeps running does not quietly block the run. The close path in the locator probably needs a look, so that it stops the walk even when nothing is asked.

The progress test currently counts PathLineLog entries, and that count also includes the final no-match line, so it is loose. I want it to record EntriesSeen at each moment the path line is non-empty during process events, then clear the line. The first search of 401 entries should show nothing. The second search should show the line exactly once, when EntriesSeen is 500, and PathLineLog should still begin with tree.Path("many/"). So the count carries over from the first search, and the test pins down exactly when the line appears.

There are edge cases. The same drive can appear twice in the list, and the doubled-folder test covers that case too. /dev/shm may not be a separate file system, or may not be writable, on the machine that runs the tests. The test then skips instead of failing. It makes a private folder there with CreatePrivateFolder, writes a lame script into it with WriteFile, and removes it with RemoveFolderTree after the search, before the final check runs, so a failed final check leaves nothing behind.

The tests should fix these results. With Drives set to the doubled folder, the Lame row holds exactly a/lame once. With /dev and the tree root as the drives, the row holds only the tree's lame, never the one under /dev/shm. A close with no pending changes ends the search without a question and leaves the row empty. The path line appears at the five hundredth entry and at no other point.